Continuing a batch should not harvest it again when there is nothing left to continue. Today, if the last batch over a list file (or over addresses given on the command line) ended normally, asking to continue runs it anyway. The user should instead be told that this batch ended normally and when, and be allowed to start over or to stop. Nothing is done if they stop, and the harvest log notes why. An update is the exception: it always runs. A continued update must also stay an update even when it is continued as a plain harvest.

Today `run_lines` takes the folder lock, opens a `BatchJournal` from the identity and the log, and loops from `journal.first_line()` to the line count. It skips every line for which `line_done_before(i)` holds, marks the current line with `set_line(i)`, and builds each `CategoryRun` from the caller's `settings` unchanged. Nothing asks whether the batch being continued had already ended normally, so a request only to continue quietly harvests the whole list again. Nothing records whether the batch was an update either. An unfinished update that is continued without the update setting would therefore carry on as a plain harvest and match rows the wrong way.

The fix belongs in `run_lines`, after the lock is taken and the journal is open, because the journal is what knows the last batch. I will give `BatchJournal` the run mode, update or harvest, derived from `settings.update`. When `journal.ended_before()` reports a batch and this is not an update, I will build a message with `ended_normally`. That function uses the end time the journal kept, or the start where it kept none. I will then ask `host.start_over_after_end`. If the host declines, I write "nothing to continue: " plus the message to the log and return the new `RunEnd::nothing_to_continue`. An update always runs, matching how `CategoryRun` is described for single addresses.

The message needs a readable name for the batch, and the identity alone is poor for that: for command-line addresses it is the placeholder `address_list_name`. So `run_lines` takes a `named` string. `run_batch` passes the absolute path it already computes for the identity, which I hoist into a local. `run_address_batch` passes "these addresses". Each line's run then gets a copy of the settings whose `update` follows `journal.mode()`, so a continued update goes on as one however it was asked for.

The per-line skipping changes too. A line done before is not simply passed over any more. `BatchRole::mends_only` now lets a continued batch revisit a line whose run ended normally, just to mend records whose files no longer match their entries. So I will loop from zero and ask `journal.turn_of(i, list.line(i))` for each line, skipping only on `Turn::pass_over` and handing the turn to `set_line`. Passing the line's text probably lets the journal check that the line is the one it recorded. How `BatchJournal` decides the turn still needs a look, along with the journal tables' new mode and end-time columns in both stores.

Tests should cover several cases. A batch journaled as ended normally, with the host declining, returns `nothing_to_continue`, writes the log line and starts no run. The same batch with the host accepting runs again. An update over an ended batch runs without asking. An unfinished update batch continued with `settings.update` false runs its lines as updates. The message for command-line addresses reads "the last batch over these addresses", and a journal with no end time falls back to the start time.